Several test programs each carry their own small helpers for reading a whole file into bytes and writing bytes to a file, and the copies have drifted. Some return an empty result when a file cannot be read, others a placeholder text. Some report whether a write succeeded, one only fails inside itself and returns nothing. The MQTT integration test has yet another pair under a different name. I want one shared pair of these helpers that every test uses, so a failed write is always visible at the call site and tests stop differing in small, unintended ways.

This MQTT test file defines two private helpers in its anonymous namespace. `fileContent` opens a path read-only and returns all bytes, or an empty QByteArray if the open fails. `writeFile` opens for writing and returns true only if the open succeeds and the number of bytes written equals `bytes.size()`. `fileContent` has several callers: `waitForFile` polls the collected file against the expected bytes, the outage test reads each device's `run.csv` and puts the collected size into a failure message, the header test reads the saved run, the publishing test counts line ends, and the TLS test passes the good run's content to `waitForFile`.

The trouble is spread across the suite. The same two helpers exist in other test sources with different behaviour. One read helper returns the text "<unreadable>" on failure. One write helper returns void and calls QVERIFY inside itself, so a failed write only ends the helper and the calling test runs on. A form fixture opens files inline and, when reading, ignores whether the open worked. Keeping four or five versions means a fix in one is missed in the others, and a test's result can depend on which copy it got.

My plan is one shared header in the test sources that provides `readFile` and `writeFile` in `zkd::test`. Each test file pulls them in with using-declarations at file scope, ahead of its anonymous namespace. The fixture already sits in `zkd::test`, so it can call them directly. Here I rename every `fileContent` call to `readFile` and delete the local definitions. I use using-declarations and not a bare `using namespace zkd::test`, because several files already say `using namespace zkd`, and naming only the two functions keeps lookup narrow. The old local definitions must go in the same step, or a `writeFile` in the anonymous namespace clashes with the imported one.

The behaviour to watch is what a failed read returns. This file's old helper gave back empty bytes, and I still need to confirm what the shared one gives. I think the difference doesn't matter here. Every expected value in this file comes from a real `run.csv`, and in the outage test that file is checked to have many line ends. So a missing collected file fails the comparison in `waitForFile` either way, and the loop keeps polling until its deadline. The size shown in the failure message could differ slightly if the shared helper returns a placeholder, but that only affects diagnostics. For writes, the shared helper has to return a bool so callers can wrap it in QVERIFY. That is what lets the single-instance test check its settings and lock-file writes at the call site, which it currently does not.

Other files follow the same pattern. The recovery test, the serial recorder test, the single-instance test and the form fixture each drop their local copies and switch to the shared pair. In the fixture this also removes the direct QFile include. The shared header must be listed wherever the test targets take their sources, or be reachable on the include path; the build files probably need a look for that.

Nothing here is meant to change what the tests check, so the checks are the existing tests. Every touched test should build without ambiguity and pass as before. In particular, the MQTT outage and TLS cases should still match the collected files byte for byte against the saved runs.